Parsing and decoding helpers such as WindowBounds::fromJson and AppSettings::decode return a fresh value and have no other effect. Today a call whose result is dropped compiles silently, which almost always means a bug. The compiler should warn about such a call.

WindowBounds::fromJson gives back an optional that is empty for malformed input. AppSettings::decode gives back settings, falling back to the defaults when the text is absent, not JSON, or not an object. Neither changes any state; the returned value is the whole point of the call. If a caller writes the call as a statement and forgets to assign it, the code still compiles and the settings are quietly lost. Marking both declarations [[nodiscard]] makes the compiler flag that mistake. I leave the encoders alone, toJson and encode, because this pass is about reading JSON and text.

This is part of a wider sweep over the other fromJson, decode and tryParse functions, and over the push rule QCoro tasks, where a dropped task probably never runs. The attribute only touches the declarations, so behaviour does not change. What still needs a look is whether any current call site discards a result. If one does, it will now warn and needs fixing, or it needs an explicit cast to void if dropping the value is really intended. A build that treats these warnings as errors would pin this down.